The test helper that computes expected timestamps treats every local date and time as standard time. In a time zone that observes daylight saving, expectations for summer dates are an hour off from what the driver reports. Expected stamps should follow local civil time.

LocalSeconds fills a std::tm from the given fields and calls std::mktime with tm_isdst forced to 0. That tells mktime the time is standard time, even when daylight saving is in force on that date. In a zone with DST, a summer stamp comes out shifted by an hour. The comment says the helper should match how the driver converts stamps, and stored stamps are wall-clock times, so forcing standard time is wrong. Setting tm_isdst to -1 lets mktime decide from the zone rules whether DST applies. I also reword the comment from "standard" to "civil" time. I want to leave the zone rules to the C library, not hard-code an offset.

Edge cases remain. In the repeated hour in autumn, mktime with -1 picks one of the two readings, and the hour skipped in spring gets normalised, so those stamps need care. The driver's own conversion probably needs the same fix. A test should set a DST-observing TZ and check a summer date and a winter date against the driver's output.